Today the postprocessor reports whatever PASS/FAIL verdict the host puts in the configuration, even when the issues say otherwise. A host that has no verdict of its own has no way to get the run's own verdict into the reports, or to learn which verdict the reports stated. A host that states a verdict the issues contradict gets no notice of it. Hosts need the reports to state a verdict that matches the findings, or at least to be told about a mismatch.

Right now run_postprocessor takes only the Config. Whatever Config::passed holds ends up in data.passed, and every extension reports that value. I can't change the existing signature without breaking callers, so I'll add an overload. It takes options asking for the run's own verdict and returns an outcome that carries the verdict the reports state. The old entry point forwards to it with default options, so its behaviour stays the same apart from the new warning. The run's verdict should come from one shared place, RunFacts, so that the JUnit and HTML reports and the verdict all count failing groups the same way. Each report should stop re-deriving this from fail bits or type_counts on its own.

When the host asks for the derived verdict, I overwrite data.passed. When it doesn't, a contradiction in either direction keeps the host's verdict and prints one line on standard error. The facts have to be computed after the verdict is settled and before any extension runs. Otherwise one extension could change what a later one reports. Tests should cover three things. With derive on, the outcome and the reports follow the issues. With a matching host verdict, no warning is printed. With PASS stated against failing issues, and FAIL stated with none, the host's verdict is kept and exactly one warning is printed.